When a counting thread is requested but the system refuses to start one, constructing TrafficStats throws and takes the whole program down with it. It should keep working, with the figures counted by their readers instead. The failure reason should be kept so callers can report it.

Right now the constructor starts `counting_` with `std::thread` whenever `options.countingThread` is set. `std::thread` throws `std::system_error` if the OS cannot create a thread, and nothing catches it, so the exception escapes the constructor. The class already has a path where no thread runs: when the option is off, events wait in the queue and readers count them. A failed start can fall back to that same path rather than failing construction. I'll catch only `std::system_error` around the thread creation and store `e.what()` in a new `threadError_` string. A public `threadError()` accessor returns it, and it stays empty both when the thread runs and when none was asked for.

I'm not adding a retry or a separate boolean, because an empty string already says "no problem", and `counting_` not being joinable already says the thread is absent. The destructor probably still needs a look, to confirm it only signals and joins when `counting_` is joinable. A test should force thread creation to fail, or at least simulate it. It should check that construction succeeds, that `threadError()` is non-empty, and that readers still see every recorded event. In the normal cases, it should check that `threadError()` is empty.